After reading frames from an xtc-file in order, the stream is meant to continue at the first frame not used. If repositioning fails, the error is silently cleared and later reads start from the wrong place, repeating or skipping frames. That should be reported as a fatal error instead.

Today read_xtc_in_order runs the in-order pipeline, gets the count of frames used, and then seeks the stream to at.offset(used) so the caller resumes at the first unused frame. This is the file's end when every frame was taken. If fseeko fails, the code calls clearerr and returns as though nothing happened. The caller then reads from wherever the stream happens to be, which probably means duplicated or missing frames with no sign anything went wrong. The frame offsets are found only for a regular file, so this seek should never fail in practice. Still, if it does, a loud stop is better than wrong results that look correct.

I am replacing the clearerr with stop, using exit_error and Stream::err. The message names the file through text::quoted(opt.name) and gives the used frame count, so the file needs the error, fortran text and string headers. When used is 0 the seek is still skipped, as before. A test would be hard to set up because it needs a failing seek on a regular file. At minimum, a test should pin down that after a partial in-order read, the next read returns frame number `used`.